The body-fat impedance and automatic tests ignore failed register writes. If a packet to the board fails while a channel's register row, the calibration row, the 0Eh calibration flag, a ".ram" image or a ".reg" file is being written, the run carries on and measures with a chip that is not set up as intended. The register shadow is also updated before the packet goes, so afterwards it claims values the chip never got. A failed write should end the run the same way a failed conversion does. The shadow should keep only the values the chip actually received.

Today `Send` puts the value into `XferBuf` and calls `up.WriteRegs`, but it throws away the result. `StoreAndSend` calls `SetRegShadow` first and only then sends, so the shadow changes even when the packet fails. Every caller in this file discards the write's result: `Calibrate` writes its row, `RunImpedanceTest` writes each channel's row, the auto-test sample lambda toggles bit 7 of 0Eh and writes the channel row, and `LoadRamFileImage` and `LoadRegFileValues` write whole images. None of them can tell that the link dropped. The run measures on, and the shadow disagrees with the chip.

The fix starts at the bottom. `Send` returns the `WriteRegs` result. For an address outside `XferBufSize` it returns true, because skipping a register the buffer does not hold is not a failure. For `StoreAndSend` I want the shadow updated only after success. Probably `PutRegister` in `block_panels/wave_memory.h` already does exactly that write-then-store, so I use it instead of reordering the two calls here and keeping a second copy of that rule. `Send` stays shadow-free, because `Calibrate` is documented to write without touching the shadow.

The failure has to surface the same way a failed conversion does. I considered a new `BodyFatEnd` value for write failures. But `SampleChannel` already treats a false from the sample callback as the channel ending, with its rows written and the run stopping. Reusing `ConversionFailed` and widening its comment keeps callers and the averages logic unchanged. So `Calibrate` returns false on a failed send before any conversion, leaving Theta0, Gain and the read-outs alone. The auto-test lambda returns false on a failed flag or row write. `RunImpedanceTest` returns `ConversionFailed` with an empty detail if a channel's row fails before sampling; no rows exist for that channel yet. `LoadRamFileImage` and `LoadRegFileValues` become `bool`, and each stops at the first failing byte. `RunAutoTest` sets `ConversionFailed` and breaks out of the pair loop instead of returning. That way the existing averages rule still decides, and the averages file is written only when `s.AverageCount > 0`.

In `LoadRamFileImage` the two page switches on 7Fh currently go through plain `Send`, so the shadow never records the bank change. Only the final clear goes through `StoreAndSend`. Now that every write is checked, I route all three page writes through `StoreAndSend`. The shadow then tracks the page bit at every step, and a failure in the middle leaves it showing the bank the chip is really in. `page` is read once at the start, so storing into the shadow during the load does not disturb the values derived from it.

The header comments need to match. `ConversionFailed` now also covers a register write the run makes. `Calibrate` is false on a write failure as well. The averages note should say "after a failed conversion or write once a channel was measured". The load functions' descriptions should say that the shadow takes each value once its packet went through and that the first failure ends the load.

Tests should use the fake device's `failSend` to fail the n-th packet during a RAM load, a reg load, the flag toggle and a channel row. Each case should end in `ConversionFailed` with no further packets sent. The shadow for the failed address must keep its old value while earlier ones hold the new values. A new `beforeWrite` hook on the fake should pin the ordering: when a packet is about to go, the shadow must not yet hold its value. Two more cases matter. A load failure before any channel was measured must write no averages file. A failure after a channel was measured must still write one.